The struct that holds one number line of a measurement file still has an Italian name, PuntoMisura. Around it, the neighbouring API already uses English names such as ReadMeasuredPoint, MeasuredCurve and ImportedImpedancePoints. The type should get an English name that matches those, in every place it appears: the import commands, the session, the resonance code and the tests. File reading and behaviour must stay exactly as they are.

Today the point type, with its Frequency, Magnitude and Phase fields, is called PuntoMisura. It appears in the measured-curve header, where it is the element type of MeasuredCurve::Points and the out parameter of ReadMeasuredPoint. It also appears in the return of ReadCurvePoints, in the optional points out parameter of ImportCommand, ImportaCurva and ImportaImpedenza, in ResonanceFromImpedance, in the curve object's importedImpedancePoints_ member with its accessor, and in ResonanceForMeasurement. The functions around it already carry English names, so the type name is the odd one out. I rename it to MeasuredPoint, which pairs directly with ReadMeasuredPoint and MeasuredCurve. I leave the surrounding Italian function names such as ImportaCurva and DividiCampi alone, because they are a separate and larger job. I also don't add a typedef under the old name: a compatibility alias would keep the old name alive, and every user is inside the project.

This is a pure rename. Fields, defaults and signatures otherwise stay identical, and the nullptr defaults on the points parameters remain in the header declarations and in ImportCommand's definition, not in the other definitions. In this file only the three signatures mention the type. The header, the curve reader, the resonance code, the session and the tests all have to change with it, and I should grep for any remaining PuntoMisura before building. No new test is needed. The existing MeasuredCurveFile tests, which use the type directly, should compile and pass unchanged apart from the name.